The mail sender can send its login, user name and password, over a plain connection to any SMTP server, and port 465 cannot be used at all. A login should only go out over an encrypted connection whose certificate this computer trusts, unless the server is on this computer. A server that offers no encryption should get a logged warning. Tests must be able to check all of this.

Right now runSession allows only the "smtp" protocol and has no notion of encryption. When the settings carry a user name, curl logs in over whatever connection the server gives it. I want two ways in: port 465 speaks TLS from the first byte, so it needs "smtps" in CURLOPT_PROTOCOLS_STR, and every other port starts in plain text and must be upgraded with STARTTLS. A new requireTls flag on SessionRequest should end the session before the login unless the connection is encrypted. The only exception is a loopback server. I decide that from the configured name alone (localhost, 127.0.0.0/8, ::1) with a small isLoopbackHost, because a name that merely resolves to a loopback address should still count as elsewhere.

Deciding by name is also what makes testing possible. A second constructor takes curl connect-to entries, stored in m_connectTo and passed through SessionRequest, so a test can name its server "mail.test" and still reach 127.0.0.1. The append step in the loop that builds the recipient list gets pulled out into appendItem so the connect-to list can reuse it. The test server needs "starttls" and "smtps" modes. The tests should pin down which AUTH mechanism the server saw, whether a TLS handshake happened with server name mail.test, whether DATA arrived, and that exactly one warning lands on the "pemvaro.mail" category when one is expected.